When a ZIP, gzip or tar file is scanned, the host learns only about the members that were fingerprinted, plus those left unexamined once the extraction budget runs out. Members passed over by the size limit, the size pre-selection or the masks, and members that could not be extracted, vanish without a word. Nothing says whether the whole archive was covered or the scan stopped short at depth, budget or a damaged nested container. Hosts using the extended reporting need each member's outcome and a verdict on the archive. Classic callbacks must see exactly what they see today.

Today `ArchiveScanner::Scan` returns a count and nothing else. `IsCandidate` folds the size limit, the size pre-selection (lifted only in scan mode 1) and the mask test into one bool. So `ScanLevel` cannot tell a member that was too large from one that was masked, and it silently skips them all. A candidate that fails to extract is dropped by the `continue`. A candidate met after the budget is spent is reported with a null record. Failures deeper down are swallowed the same way: a listing that fails, a scratch folder or copy that cannot be made, a nested container cut off by `max_depth` or the budget. Each just yields zero and the walk moves on. The host cannot know the archive was only partly examined.

I will turn `IsCandidate` into `Select`, which returns the rule a member fails (`kTooLarge`, `kSizeCleared`, `kMasked`) or `kClean` when it passes. `ScanLevel` can then report every member with a real outcome. A budget-spent candidate becomes `kArchiveLimit`. An unextractable one becomes `kMemberUnreadable` and then skips to the next member as before. Unselected members are reported only when `target_.Takes(selected, true)` says the host wants them, so a classic target does not pay for building display names. `Report` now takes `&count`. Probably it bumps the count only for entries the classic walk would report; I need to confirm this in the target's code, because the classic count must not change. `open_more` moves to the top of the loop, but since nothing extracts between there and the old spot, its value is the same.

For the archive as a whole I thread a `ContainerOutcome*` through `Scan`, `ScanLevel` and `ScanNested`, merging with `Worse` so a problem at any depth sticks to the file on disk. `Scan` gets a defaulted null pointer so existing callers keep compiling. It writes `kNoReader` when the unzip library is not ready and `kExamined` otherwise. A failed listing is `kUnreadable`. A stop request, a budget-spent member, a container skipped by depth or budget, and a nested container whose bytes cannot be had all make it `kIncomplete`.

Nested failures need care. One option is to pass the nested level's outcome straight up, but a nested `kUnreadable` would then claim the outer archive could not be read. It was read; only a part is missing, so nested trouble becomes `kIncomplete`. A ZIP-named member that is not really a ZIP should cost nothing when the library cannot list it. That is why `ScanNested` checks for the `PK` start before it drops the bytes, and only then counts an unreadable nested result. For gzip and tar read in memory, anything short of `kExamined` counts as incomplete. At the depth or budget cut-off I cannot call `NestedKind`, so `LooksLikeNestedArchive` decides from the name or any bytes already extracted.

Other parts have to follow. The walk has to pass an outcome pointer and attach the result to the archive file's own report. `ScanTarget` needs `Takes` and the new `Report`.

Tests should pin these cases:
- A classic callback sees the same entries and the same count as before, including no report for unextractable members.
- An extended callback hears of masked, too-large and size-cleared members.
- An exhausted budget gives `kArchiveLimit` members and an incomplete archive.
- A nested ZIP beyond `max_depth` makes the archive incomplete.
- A member named like a ZIP but without the `PK` start that cannot be listed leaves the archive examined.
- A damaged real nested ZIP makes the archive incomplete.
- A missing library gives no reader.